The open-file dialog in card mode lists files named like a card's back, such as "Jan.achterkant.crd", as if they were separate cards. Those files are the back of card "Jan" and should not appear. The match should ignore case, so "AchterKant" is hidden too. Only real cards should be offered.

Today OpenFileModel in Mode::Cards lists every file with a .crd extension, compared without regard to case, and strips the extension. That is why "C.CRD" becomes "C" and "notes.txt" and "d-back.bmp" are left out. A back stored as "Jan.achterkant.crd" therefore turns up as its own entry, "Jan.achterkant", even though its files belong to Jan's back. The fix is to drop any name whose stem ends in ".achterkant", with case ignored, after the extension is stripped. I am keying on that suffix and not on whether a matching front such as "Jan.crd" exists, because a back should stay hidden even when its front is missing.

The test should write lower-case and mixed-case back files, plus a back-named file with a different extension such as ".rec". The expected list stays exactly "a b", "b", "C", "Jan", "Jan-2". A name like "Jan-2" must still be listed. It looks like a card variant, not a back, so the filter has to match only the ".achterkant" suffix.